Publishing records for a site are not kept per destination. Switching to another server address, account folder or server type forgets the last publication, so going back later re-sends the whole site. The FTP road also builds its own key for leftover temporary files instead of using the destination's identity. Each destination should keep and find its own record, and a record that is set aside should be reported to the user.

Right now FTPRoad::send builds _leftoverPlace by hand. It picks the sftp:// or ftp:// prefix from _sftp, then adds the address-segmented username, '@', the transfer host, a single or double slash depending on whether ftpFolder starts with '/', and the folder with leading slashes stripped. The rest of the publishing code is moving to a destination identity, and records for the last publication are being looked up by destination. If the FTP road keeps its own string, leftover temporaries would be keyed differently from everything else, and any change to how destinations are identified would split across two formats. So I take the identity from request.destination. When the request carries an empty destination, I fall back to PublishDestination::of(*location).identity(), which keeps callers that don't yet fill in the destination working.

Reading the leftovers can now end in a refusal, probably because a record that is not this user's or does not match is set aside. That should not be silent, so when refusal() is non-empty I pass it to _panel.activity. I need the PublishDestination header. The tests should pin down three things. Leftover temporaries are found under the same identity the destination uses. Switching address or folder does not carry one destination's leftovers over to another. A refused record shows up as activity.